Building an experiment's results copies the whole experiment store, a structure big enough that it has to go on the heap, only to overlay the network that was calculated on a plan that may have been edited since. The lab report does the same thing, and it also makes a second full copy just to switch the current experiment before filling the distance and availability tables. This is wasteful and roundabout. Results, report plans and matrix tables should still show the calculated network, but they should read it directly and leave the store untouched. The output must stay exactly the same.

Right now workResults checks the experiment number. It then heap-allocates a full ExperimentStore built by withCalculatedNetwork(store, e) and reads everything through that copy, including Performed, CalculatedNetwork, StationCount, StationX/Y, AdjacencyMatrix, PathRank, LastCalculation, TrialCount, Averages and the point arrays. It also passes the whole copy to exactConnectedPairs. Only the plan fields actually differ between the copy and the store: station count, coordinates and adjacency. Everything else is the store's own data, carried through a copy of a structure the comment says is too large for the stack.

The fix is to ask only for the calculated network, as a NetworkPlan from calculatedPlan(store, e). It holds stationCount, x, y and adjacency, so the station list and links come from it, and every other field is read from the original store. With no copy left, the make_unique and the <memory> include can both go. The "too large for the stack" remark goes as well, because a NetworkPlan is only one experiment's plan.

I considered keeping withCalculatedNetwork and just passing references more carefully, but the copy itself is the cost. Its only purpose is to let existing code keep indexing by [e]. The better approach is to have the consumers take the network explicitly. That means exactConnectedPairs should take the experiment's availability matrix, AvailabilityMatrix[e], plus the station count and rank, not a store and an index. The report's drawPlan takes the NetworkPlan. FillDistanceTable and FillAvailabilityTable take the store, the experiment and the network, instead of relying on CurrentExperiment in a mutated copy. In writeExperiment the copied LabReport goes away too. The exploration blocker probably needs a similar split, with the checks moved into a helper that takes the station count explicitly, so a caller can pass the calculated count. All of these call sites need a look to confirm each still reads the same values it did through the copy.

Edge cases. The station count is still clamped to 0..MaxStations before indexing x/y, and the rank to 0..MaxRanks. exactConnectedPairs can still throw ConnectivityInputError, which stays caught and yields no exact values. Availability now comes straight from the store while stations come from the network. That matches the copy only if withCalculatedNetwork never rewrote AvailabilityMatrix, and I need to check that before trusting the equivalence. Point ownRanks is still clamped to ShownRanks, and the loop still draws max(drawn, own) percentages.

The subtlety is what the copy did beyond the plan fields. When CalculatedNetwork[e].known is false, calculatedPlan must give back the store's live plan, just as the copy left it. A station coordinate stored in a slot above the count, for example StationX[e][9], is a case where the copy may differ from the store even though the plan hasn't changed. Since results and tables only iterate up to the count, such slots should not affect the output, but a test should confirm that.

So the test should build a store, calculate a network, apply edits, and compare. The edits are: none, adding and linking a station, deleting station 1, moving a station, removing a link, clearing the plan, and writing a slot above the count. Each should be checked with the network known and unknown, and for an experiment that is not the current one. For each, the NetworkPlan alone should match what the copy puts in place, and the distance and availability tables filled from it should equal those filled from the copy.